The example-count picker test on the import/export page does not drive the widget the way a person would. It gives the combo box focus programmatically, presses keys with raw QTest calls whose delivery nobody checks, and fakes a re-pick of the current entry by emitting activated() itself. So it can pass even when a real user could not reach the picker with the keyboard, or when choosing an entry from the open list would behave differently. The test should give the picker focus and choose entries through real clicks, keys and list picks, and it should fail if any of those inputs does not arrive.

Right now the test calls picker->setFocus() and then QTest::keyClick(picker, Qt::Key_Down) twice to move from the first count to "3 tokens". Each step is expected to open a save dialog, and the dialog handler answers it. Later it checks that picking the entry already shown opens nothing. It does that by emitting picker->activated(picker->currentIndex()) directly, then pressing Down once more to get a cancelled dialog. None of this goes through the path a user takes. setFocus skips whatever a click does. The emitted signal skips the popup and the view's selection handling entirely. The raw key clicks report nothing if the event never lands.

I'm switching to the support helpers the other test files now use: userClick, userKey and userPick. Each returns a bool I can ASSERT_TRUE on. For focus, I click the picker. On a combo box a click also opens its list, so I wait with WAIT_UNTIL for picker->view() to become visible. Then I send Escape to the view and wait until it is hidden again. Escape closes the list and leaves the keyboard on the picker, which gives the same starting state that setFocus faked, but reached honestly. Doing that needs the UserKeys, UserPick and WaitUntil headers, plus QAbstractItemView for view().

After that, the Down presses become userKey calls on the picker, and the fake activation becomes userPick(picker, "3 tokens"). That helper probably opens the list and chooses the named row the way a user would. An alternative is userPickRow, which the token-form test uses with a row index, but picking by text reads better here and matches the currentText assertion just before it. One edge case: a real pick goes through the popup, so the processEvents call after it still matters before I check that dialogs is still 2. Another: the Escape must go to the view, not the picker, or the list might not close.

The test should still pin down the same facts. Two Down presses land on "3 tokens" and open exactly two dialogs. The proposed name ends with "/Orvane-Example.json". Re-picking the shown entry opens no dialog. One more Down opens a third dialog that is cancelled, and the save directory holds only three.json and two.json.